When the control that holds an inactive window's focus is hidden, the focus rule moves the focus itself to the next control in the Tab chain. That goes past what the rule is meant to do. Hiding a control in an inactive window should behave as plain Qt does: the focus is settled when the window is activated. The documented behaviour of the rule should match.

Today the event filter handles QEvent::Hide by calling passFocusOnFromHidden. That function does nothing for the window itself, for a hidden window or for an active one. Otherwise, if the window's focusWidget is the hidden control or one of its descendants, it asks nextToTakeFocus for the next control that can take the focus and calls setFocus with Qt::TabFocusReason. That FocusIn then goes through holdsFocusIn. Because its reason is not Qt::ActiveWindowFocusReason, it sets the MovedWhileInactive mark on the window. So a plain hide while the window is inactive counts as a focus move the rest of the rule then acts on. That is probably the source of the unwanted effect. Qt already leaves the focus in the hidden control and gives the first control the focus when the window is activated. The rule's handling of an active window with no focused control covers the rest. I am dropping the whole Hide path and not adding more conditions to it, because every case it handled is one Qt already settles on activation.

nextToTakeFocus stays, since it still serves the case where the focus starts from the window itself. Its comment has to lose the part about passing focus on from a disabled or hidden control. The description at the top of the other file needs the same trim. Tests should pin three things down. Hiding the focused control of an inactive window must not move the focus and must not set MovedWhileInactive. On activation, the focus must land where Qt or the rule puts it. Hiding a control in an active window must still pass the focus on, as Qt does.